The inbound service marks every message it lists as read. When the reply does not arrive whole (an error code, a proxy error page, a malformed or refused document, or a reply we could not store), those messages are gone: the next unread poll no longer lists them, so they are never stored and never answered. A later poll needs to make up for such a lost reply by storing and answering what it had listed, exactly once. Messages already stored must not be duplicated, and old read messages from before the last whole poll must be left alone.

Today a poll asks for the unread list. If the reply did not succeed, it simply returns, because there is nothing to read. That is wrong for this service: by the time the reply fails, the service has probably already flipped those messages to read. Nothing on our side remembers that a poll left, so a later round cannot know it should look at the read list. The fix in the poll code is to put the poll on record in the journal as asking before it leaves. If the request never went out, the record is deleted. Otherwise it stays unsettled until a stored, whole reply settles it. Any unsettled poll makes the round follow up with a "REC READ" request. The settling write has to sit in the same transaction as storing the entries, so a crash cannot leave one done without the other.

Without message ids, I count a read message as already stored when its sender and text were stored since the last whole poll. That gives the lower bound: a read message dated before that poll is left alone. I prefer this to the simpler idea of storing the whole read list, because that list holds every old message and would flood the inbox and send replies again.

For the tests, the replies data needs a new column saying whether a row is a reply that did not arrive whole. Error capitals, "ok 08" with a line break, the proxy error page, the 502 with messages, and the document with a DTD all count as not whole. "ok 08" exactly and an empty messages element are whole. For the not-whole rows, the expected request count goes up by one. The expectations also gain one stored and one answered message from Sender with the text "kuyrukta". That is probably the message the fixture queues, now picked up through the read list.

The busy-database test changes for a real reason. The poll now writes its journal row before it asks, so holding BEGIN IMMEDIATE from the start would stop the poll from leaving at all. I delay the inbound reply by 300 ms with a simulator switch and take the lock from a 100 ms single-shot timer. The lock then lands after the poll is recorded but before its reply is stored. That first poll cannot be settled, so the later successful round also sends its "REC READ", which finds nothing new. The expected inbound count becomes 3 instead of 2.

A new test pins the recovery itself. First, "bir" is polled and stored whole. Next, "iki" is queued and the unread reply is made malformed. The read reply then lists "bir" and "iki" dated now, plus "eski" dated 2020. Afterwards the inbox must hold exactly "bir" and "iki", and replies must go out once to each sender. The logged list parameters must be two "REC UNREAD" and one "REC READ". One more poll must make four requests in total and store nothing new. No PollAsking journal row may remain, which shows that the recovery settled the record.

Elsewhere, answering waiting messages should stop once the context is stopping and leave the rest for the next run. The same stopping check goes before a poll is recorded.